In English, the company information window's type box cuts off longer kind and genre names such as "Japanese Restaurant" or "Business Hotel". The whole name should fit inside the box, as the status box already does, so players can read what a company is.

In showSelectedCompany, typeLabel_ gets d.TypeText through plain setText, while the status label next to it goes through SetFittedText with LabelFont().pointSizeF() as the base size. Japanese type names are short, but English ones like "Japanese Restaurant" run wider than the box and get clipped. The simplest fix is to route the type text through the same SetFittedText helper with the same base size. That way the name presumably shrinks only when it has to, and short names keep the normal label font. I'd rather reuse that helper than widen the label or elide with "…", because a cut-off type name is exactly what we want to avoid.

The confirmation dialog and the room tenant window have their own 種類 boxes and probably need the same treatment. I still need to check them. A test should switch to English with the game's installed fonts and go through the office plus every restaurant and hotel genre. For each window it should check that the type label's text is the full name, and that its horizontalAdvance fits within contentsRect width minus twice the margin.